Scanning and recovering from the window make the progress dialog hang. The engines report progress after every chunk they read or write, and each report goes straight to the dialog. There are so many that the interface thread never gets to paint it, so the dialog looks frozen even though the job is running. Progress should arrive at a pace the interface can show, while the dialog's Stop button still takes effect at once.

Today `OnScanProgress` and `OnRecoveryProgress` each call `PassOnStop` and then build and send a report for every callback. For the scan the bar is capped at 99, since 100 % is left to the job's own closing report. Because the engines call back once per chunk, the interface thread's queue fills with reports faster than it can drain them. I will rate-limit the reports at the source. A small `ReportDue` helper keeps a `steady_clock` time of the last report in a new `m_lastReport` member, default-initialised in the header. It allows another report only after `MIN_REPORT_INTERVAL` (100 ms) has passed. I could coalesce on the receiving side instead, but then every report would still cross threads. Throttling on percent change would not work either, because the sweep's sector counts change within a single percent.

The check goes after `PassOnStop`, so a stop request is still handed to the session on every callback, including ones whose report is dropped. The default time point lies far in the past, so the first report normally goes through. The time is shared by all jobs, so a job starting within 100 ms of the previous job's last report loses its first report. The next report comes within the interval anyway, and the closing report is not throttled, so the dialog still ends at 100 %. `OnSearchProgress` stays as it is. A test should send a quick burst of callbacks and check that only a few reports come out, the first of them right away. It should also check that a stop requested during the burst still reaches the session.